The fast sine kernel keeps private copies of helpers the shared fast-math kernel already has: the round-to-integer shifter constant, the inverse-factorial helper, and hand-written memcpy bit copies. Two copies can drift apart, and the shared shifter's name suggests it belongs to the exponential even though turn reduction uses it too. I want one set of these helpers, named for what they do and documented where they are defined. Every kernel's results must stay bit-for-bit the same.

This header defines the 0x1.8p52 shifter as kExpShifter and uses it in both fastExpm1 and reduceTurns. It also defines bitsOf and inverseFactorialOf. The sine kernel defines its own kShifter with the same value, an inverseFactorial identical to inverseFactorialOf, and uses memcpy where bitsOf would do. I am going to have the sine code include this header and drop its copies. Its code already uses the name kShifter, and the constant is not specific to the exponential, so I am renaming it here to kShifter instead of making the sine code use kExpShifter. The explanatory comments move here too. One says the shifter rounds values below 2^51 in magnitude to the nearest integer, ties to even, and leaves that integer in the low bits. The other says 1/n! is the nearest double because n! is exact. That holds up to 16!, which is below 2^53.

Both definitions are inline constexpr in the same namespace, so the sine file's kShifter has to go once it includes this header, or it becomes a redefinition. Any other users of kExpShifter still need a look, and they will fail to compile until they switch to the new name. The values and the order of operations do not change, so a test should pin bit-identical outputs: for sine across quadrant boundaries, for fastExpm1, and for reduceTurns near multiples of a turn and near the 2^51 limit.